In the problems view, choosing "Go to registry key" from a row's context menu shows the message "Can't run Regedit." because no registry editor can be started. The window manager then raises the main window together with that box, above the problems view. The view, which is modal, stays stuck underneath for the rest of the run, and every later scan or repair is refused. The box should appear over the view. Once it is answered, the view should be in front again. After the view is closed, Fix Errors should run. In general, clicking a window that is waiting on a window in front of it should bring that window forward, not leave it buried.

Today ApplyOwner only makes a shown window transient for its owner's GtkWindow. The window manager learns nothing else about the relationship. When a dialog loop disables its owner, the core knows the owner is disabled, but openbox does not. A raise of the owner, such as one caused by a message box transient for the main window, can therefore carry the owner above the modal view. Nothing in OnButton or OnNativeChildPress stops a press on a disabled window from reaching the window manager's raise. The user then sees the main window on top while the view silently waits underneath.

The first part of the fix is to tell the window manager about modality. A window whose core owner (GW_OWNER) is disabled gets gdk_window_set_modal_hint. I keep a modalHint flag in Presented so the hint is only sent when it changes. I also realize the widget first so a GdkWindow exists. This lets openbox keep the dialog above its owner and hand it the focus a click on the owner asks for.

Modal hints alone are not enough, because clicks still land on the disabled window and the window manager raises it. So on a button press, both in the top-level's OnButton and in a native child's press handler, I check whether the window defers to something in front of it. That is the case if it is disabled itself, or if its owner is disabled: the dimming cover hosts the dialog whose owner it dims, so the cover itself counts. If it defers, I find the front window and present it with the event's time, then swallow the press.

Finding the front window walks down the transient-for chain over gtk_window_list_toplevels. At each step it picks the mapped child shown most recently, using shownAs. A message box that is not one of our Presented windows ranks as UINT64_MAX, since it sits over whatever it is transient for. Tool windows, topmost windows and no-activate windows are skipped because they never take input. The walk stops after 16 steps so a cycle cannot hang it. If the front turns out to be the clicked window itself, as with a dialog over its disabled owner, the press goes through normally. I also expose this through Display::FrontWindow, which probably lets other code present the right window. Callers still need checking.

There is an ordering edge case. An overlay's dialog is mapped before the overlay, so at that moment its transient-for pointed at a GdkWindow the window manager did not yet know, and it was treated as transient for nothing. In OnMapped I walk the tops and re-send gdk_window_set_transient_for for every window transient for the newly mapped one. With that, the dialog stays above its owner whichever of the two gets raised.

The test runs under openbox. It opens the problems view and triggers "Go to registry key" from a row's menu, then waits for the small box. It asserts that the view stacks above the main window and that the box is the topmost window at its centre. After Return, the view must become the topmost window at its own centre. Closing the view and pressing Fix Errors must then change the registry and leave no stored problems. StackingOrder and TopmostWindowAt move out of the window test file so both suites can share them.